The saved-game files code currently both reads saved games and starts puzzles from them. It reaches up into the puzzle-starting code, and its header pulls the reload header in. Resuming a saved game (the "=" pop-up's yes and a click in the saved-games browser) should live with the other puzzle starts. The saved-game side should only save and read back, so the layering runs one way.

Today saves.cpp defines load2 and fetch_working_on. load2 does please_wait, reset, load_puzzle of gpuzzle.gname, load_it, a fresh_start if the saved game is refused, then go_to_state("jigsaw") and take_left_click. fetch_working_on reads working_on_name and calls load2. Because of this, saves.cpp includes reload.h, and saves.h includes it too, so that callers of reload come through it. The result is a dependency that points upward: the saved-game files call into the clean-up and start code, even though reload.h describes itself as sitting below the browser, with both callers reaching it downwards. I'm moving both functions into reload.cpp, together with the NOTHING_TO_FETCH message. I'm keeping their bodies unchanged, including the ordering in fetch_working_on that reads the name before save_before_leaving rewrites working_on.txt.

To make the move work, working_on_name stops being static and is declared in saves.h. The load2 and fetch_working_on declarations move to reload.h, and saves.h no longer includes reload.h. Any file that got reload or very through saves.h probably now needs its own include of reload.h, and I still need to check those. A test should show that "=" with no usable working_on.txt still shows the message, and that resuming still loads and falls back as before.